The demo router answers LOGON, LOGOFF and VERIFY with 1003, "not carried out by TarnRpdb", so clients using ZeLogon cannot log on to a node served by it. It should check a user's password against the node's stored users, open and end sessions, and report whether a session is open. It must not write any password into messages or traces.

Today parse_command keeps a separate kNotCarriedOut list and fails on those three words with a bad-request message. Every request then loads a table named by the info's OBJECT and runs inside one Transaction. A logon names no table: ZeLogon sets OBJECT to STARLOGON or STARLOGOFF. So I add Logon, Logoff and Verify to the Command enum and to kCommands, drop the refusal list, and read the info's USERNAME into a new Request::user field, since the session is keyed by local user plus user id. In carry_out I branch to run_session before the Transaction and before load_table. The reason is that a slow salted hash check inside BEGIN IMMEDIATE would hold the node's lock. Instead each statement commits by itself: first read the user, then write the session.

I also need is_logon_table so that USERS and SESSIONS never load as object kinds. The switch in run needs cases for the three new commands so it stays exhaustive. A test should pin down that LOGON without fields now gives "LOGON needs the request field ID EQ <user id>" rather than the old refusal.